Several test fixtures that need a live printer emulator each build one by hand. They create the Printer, make the "ports" directory under the state directory, put a socket server on "t65emu.sock" there, start it and stop it at teardown. The printer-info tests and the SDK tests both copy this. The setup should live in one shared piece of test support, so the socket location and start/stop handling are defined once and every fixture gets the emulator the same way.

Right now PrinterInfoTest keeps a unique_ptr to a t65emu::Printer and another to a t65emu::SocketServer. StartPrinter builds the printer from the given state, creates StateDirectory() + "/ports", points the server at "t65emu.sock" in that directory and asserts on Start with the error string. TearDown stops the server only if one exists. SdkTest has the same block almost line for line, and it also calls server_->Stop() in the middle of a test so it can restart with a different ribbon. I'm moving this into an EmulatorOnPort helper under tests/support. It takes the state directory and a PrinterState, and Start returns an error string that is empty on success, so callers can just ASSERT_EQ against "". A plain helper object is better than a shared base fixture, because these fixtures already derive from different bases, SheetFixture and ConfigModuleFixture.

The helper has to handle a few cases itself. Stop must be safe when Start was never called, since TearDown now calls it unconditionally where the old code checked the pointer first. Stop followed by another Start must work, because SdkTest restarts the printer. SetPrinter still needs the socket path for t65-printer --socket, so the helper exposes Server().Path(). Once it is in place, the filesystem, memory and socket_server.h includes can come out of these test files. A test should check that a stopped emulator can be started again on the same port path, and that Stop without a Start does nothing harmful.